The byte-source read interface now reports the system's error when a read fails, instead of returning nothing, so the VTS IFO reader has to work with the new read result. While it is being touched, it should also be simplified. Today parsing the VTSI_MAT and reading a title set go through helpers that fill a pre-built result in place and return a bool. Several stack buffers are also left uninitialised. The wanted behaviour stays the same: the same title sets, the same faults, and nothing when the header or table cannot be read. The code should just be plainer and fully initialised.

The file's `Read` helper calls `platform::ReadBytes` and turns its result into a span over the bytes read, or nothing. `ReadBytes` now returns a `platform::Result<std::size_t>` that carries the system's error rather than an empty optional. So the helper's local needs that type. I spell the type out instead of using `auto`, so it is clear the error is deliberately dropped at this point. The IFO reader only needs to know whether bytes came back. Whoever wants the error or a byte count can probably get it through the new read watch around the source, since those fields are no longer on `ByteSource` itself. I should still check that nothing else here touched the old `bytes_read` or `read_error` fields.

Today the parsing is split in two. `ParseVtsiMatInto` and `ReadTitleSetInto` fill a `VtsiMat` or `TitleSet` that an `std::optional` built with `std::in_place` already holds, and their callers reset it on failure. That was done so the result is filled where it is returned and never copied. The price is a bool-returning layer, an anonymous namespace block, and a caller in `ReadTitleSetInto` that has to hand over `title_set.vtsi_mat` to be filled. I would rather have `ParseVtsiMat` and `ReadTitleSet` build their values directly and return them. `ReadTitleSet` then calls the public `ParseVtsiMat` and copies the result into `title_set.vtsi_mat`. Returning the named `title_set` into `std::optional<TitleSet>` becomes a move rather than an in-place fill. These are fixed-size records next to one or more sector reads, so one extra copy of the header is not worth the indirection. I choose that over keeping the in-place pattern and only adjusting `Read`.

In `ParseVtsiMat` I check the identifier first, through a bounded span read at `VtsiMat::kIdentifierAt`. Only after that do I require `platform::Holds(bytes, 0, VtsiMat::kUsedSize)`. The outcome matches today's. A buffer too short for the identifier fails the span read, a wrong identifier fails the compare, and a buffer with the right identifier but shorter than `kUsedSize` fails `Holds`. After that check every field read and both attribute-table spans are known to fit, so dereferencing them is fine. The memcpy now copies from spans whose size is exactly `sizeof(mat.audio)` and `sizeof(mat.subpictures)`, instead of from raw pointer offsets. The static_asserts on the array sizes stay.

The `sector`, `table_start`, `pointer_buffer` and `chain_buffer` arrays get value-initialised with `{}`. A read that returns fewer bytes only exposes `buffer.first(*got)`, but zeroed buffers cost nothing and satisfy the initialisation checks. The related change to the UDF reader's `Node` follows the same idea.

The control flow of `ReadTitleSet` must not change. An unreadable or unparsable header gives nothing, and a failed read of the table start also gives nothing. A table offset of 0 or at or past the file size sets `kFaultChainTable` and returns the title set. So does a table that fails to parse or whose `end_address` is not below `file_size - table_offset`, and so does a first chain that cannot be read. A chain count of zero returns the table with no chain. Stream counts above the maxima set `kFaultStreamCount`, and a first chain whose playback time is not BCD sets `kFaultPlaybackTime`.

Tests should cover `ParseVtsiMat` on a wrong identifier, on a buffer cut before `kUsedSize`, and on a good header, checking that the audio and subpicture tables are copied byte for byte. For `ReadTitleSet`, tests should use a source whose `read` returns an error, both on the header and on the table start, and expect nothing in each case. Each fault path should also be checked, to confirm that the faults and fields match what they were before.